The end-to-end test that installs the real Kirchberg an der Iller extract only checks that a map ends up open. It never says how start-up gets there: the splash, then the conversion of the only installed map, then the completion message, with no library dialog in between. The start-up test is losing its "converted: the map opens" case, so this path would go unpinned. The wanted outcome is that this test fixes that visible sequence and the exact completion message, so a regression in start-up order shows up.

Right now the real-map test waits with QTRY_VERIFY on canvas.IsMapOpen() and then checks the title and scale. Any route to an open map passes it, including one that goes through the library or shows extra messages. The file's header also just says the map is "converted at start-up", which hides the fact that the splash comes first. The start-up test elsewhere is being cut down to the cases where no map can be opened: none, empty, unreadable, and a declined conversion. Its case with two maps and its converted-and-opens case go away. The successful conversion needs a home, and this test already runs a real conversion to an open map, so it is the natural place.

Once the map is open I will compare ui.m_events against exactly "CSplashDlg", "CConvertMapDlg", "message". An exact list, not a contains-check, so that a library dialog slipping in, or a second message, fails the test. I will also compare ui.MessageTexts() against the single text "Conversion process complete" so the message is pinned by its words, not only by its count. I still need to confirm how this test's scripted UI answers the conversion dialog, because the expected sequence depends on the user choosing Convert. The assertions go after the QTRY_VERIFY, so the events are checked only once start-up has finished.

The header comment will now say the conversion comes after the splash, and I will add a short comment above the new checks. The long QCOMPARE of the rendered client image gets rewrapped to match the wider line width used elsewhere. That is layout only; it compares the same values.